The forms' dialogs behave differently from the old ones when driven by keyboard and by the window manager. Pressing Enter in a dialog's list fires the default button instead of acting on the list. Some window managers show minimise and maximise boxes on fixed dialogs. Some windows open wherever the system puts them instead of centred. Every form should share one way to get the old behaviour.

Today each dialog sets its own window flags, for example Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, some window managers ignore the hints and still add minimise and maximise boxes. I want one shared constant in the host header, with CustomizeWindowHint included, so every fixed dialog gets the same title bar. Enter in a QListWidget inside a QDialog goes on to the default button. Connecting to itemActivated alone does not stop that, so I need an event filter. I'll provide a general OnEvent helper that installs a QObject filter parented to the target, so it lives as long as the target. OnKeys builds on it. It accepts ShortcutOverride for the wanted keys, so no window shortcut takes them, then consumes the KeyPress and runs the action.

Subclassing each widget is the alternative, but that would scatter key handling across every form. The folder picker then calls OpenFolder on the current item and has to guard against a null item. CentreOnScreen falls back to the primary screen before the window is shown. A test should check that Enter in the list opens the folder and does not close the dialog. It should also check that other keys still pass through to the widget.